The SOAP writer source does not follow the project's formatting rules. Several function signatures, single-line `if` statements and a call run past the column limit. The `switch` in `anyTypeName` puts each case label and its `return` on one line. The writer's header, the SOAP reader and the code generator have the same problems. The layout should match what the project's formatter produces: long lines wrapped, each case body on its own line. Behaviour must not change. The goal is to keep the code readable and to stop later functional changes from carrying unrelated whitespace churn.

Today the writer works correctly, but its layout does not match the style the rest of the codebase is moving to. The signatures of `SoapWriter::writeValue`, `writeObject`, `writeArray`, `writeDocument`, `envelope`, `request` and `response` each sit on one long line. `anyTypeText` puts its two `if` guards and their long `return` expressions on one line. The nil branch in `writeValue` does the same with its `writeAttribute` call. The `writeValue` call inside `request`'s loop also overflows. `anyTypeName` compresses every `case QMetaType::...: return ...;` onto a single line. None of this is a bug. It simply means that running the formatter produces a large diff, which gets in the way of real changes.

I am treating this purely as a reformat, so no token changes. Long parameter lists break after the last parameter that fits and continue aligned under the opening parenthesis. Overlong guarded statements move their body to an indented next line without adding braces. Case labels get their `return` on the following line. Short `if` statements that already fit, such as `if (encoded) writeTypeAttribute(...)` in `writeObject` and `if (wrapped) startElement(...)` in `writeDocument`, stay on one line. That matches how the formatter treats them: it splits only the `if` statements that overflow.

I could hand-wrap lines differently, for example one parameter per line or with braces added around the split `if` bodies. I won't, because the formatter would then fight the result on the next run. The point is to converge on exactly what the tool emits, so the next formatting pass over these files is a no-op.

The declarations need the same treatment, so the header changes too. `request`, `writeObject` and `writeArray` get wrapped to match their definitions. In that file, `writeValue`, `response`, `writeDocument` and `envelope` stay on single lines; I keep them exactly as they are. The SOAP reader gets the same case-label splitting in `nextChild` and `elementText`. Its one-line `isEnvelopeNs` body is split so the `return` sits on its own line, and its long `throw SoapError(...)` lines in `readValue` and `elementText` are wrapped. In the code generator, `accessorName`'s keyword set gets repacked into aligned columns, and the long `for` lines in `index` are split. These are all whitespace-only edits, made together so the formatting lands in one step.

The edge cases to watch are the places where a careless manual edit could change meaning. If an unbraced `if` body is split onto a new line, nothing may follow it that could be mistaken for part of the body. Each `switch` case must still end in `return` or `break`, so no fall-through appears. The `default:` branches in both `anyTypeName` and the reader's loops must keep their behaviour. String literals such as the error messages must be wrapped only around `.arg(...)` and never split inside the literal, or message text would change.

For verification, the existing writer and reader tests should pass untouched. The request and response bytes should come out identical for the same inputs, since no expression changed. Afterwards, running the formatter over these files should report nothing further to change in the reformatted regions. The remaining long lines in the header and reader probably still need a look in a follow-up pass.